Videos recorded on a phone held upright carry a display rotation. Our frame reader ignores it. Those clips come out sideways, with width and height swapped compared to what the capture reports and shows. The reader should give the same upright frames and size as the capture, so labels line up.

Today CFrameDecoder takes m_nWidth and m_nHeight straight from the stream's codec parameters. ToBgr copies the converted BGR buffer, cropped to those sizes, into the output. A stream whose display matrix says 90 or 270 degrees is therefore reported in coded orientation. The capture, by contrast, turns the frames and swaps the size. I will read the display matrix side data when opening, round the angle from av_display_rotation_get with cvRound, and normalise negatives into 0–360. I keep one m_nRotation, clockwise 0/90/180/270. Width and height then mean the displayed size, swapped for quarter turns. Rotating the output Mat with cv::rotate in ToBgr is simpler than rotating planes inside swscale.

Because the stored size is now the displayed size, the crop in ToBgr has to use the unswapped coded size when turned. The crop still bounds by the buffer's actual w and h. Angles that are not quarter turns fall back to a plain copy. The header comments should say that the size is after rotation and that ToBgr returns upright frames. For tests, I'll make an ffmpeg remux of the odd-sized clip with rotate=90. It should be checked that the reported size equals the capture's first frame and that every frame matches. Skipping non-multiple-of-8 sizes would hide swap mistakes, so the odd-sized clip stays in.